The two buttons in the "Demonstrações financeiras" group, for the income statement and the balance sheet, have no keyboard mnemonic, while the "Abrir em modo &modal" checkbox beside them does. Keyboard users should be able to trigger each statement button with Alt plus a letter.

Right now HostWindow builds the income and balance QPushButtons directly from QString::fromUtf8(kIncomeStatement) and QString::fromUtf8(kBalanceSheet). Those texts carry no ampersand, so Qt assigns no shortcut. The m_modal checkbox already uses "&modal". My plan is to prepend "&" to each button label when it is built, so the first character of each text becomes the mnemonic. I'm not editing the constants because they are probably used elsewhere, perhaps as titles or lookup keys, where an ampersand would be wrong. I still need to check that.

There are edge cases. If both texts start with the same letter, the two mnemonics clash. Qt then cycles focus between the buttons instead of clicking. A clash with the checkbox's "m" is also possible. I also need to check any code that reads button text(), because it will now include the "&". A test should press Alt plus each button's first letter and confirm that B_Demonstrativo and B_Balanco fire their clicked handlers. It should also check that the displayed text, with the ampersand stripped, still matches the constants.